Update checks, feed downloads, installer downloads and signature fetches follow any redirect they receive, including one that moves from https to plain http. Such redirects should be refused and reported as a failed check or download. The rules should be pinned by unit tests.

Each fetcher resolves the redirection target against the reply's URL, or against the stored feed URL in AppcastUpdater, and fetches it again. This happens in Updater::onReply, AppcastUpdater::httpFeedDownloadFinished, and the Downloader's reply, progress and signature handlers. The header comment says every fetch, redirects included, passes isAllowedUpdateUrl first, but that check looks only at the destination. It has no idea where the request came from, so a hop from https to http on an allowed host gets through. I'll add one predicate, isAllowedRedirect(from, to). It refuses a redirect when the source scheme is https (case-insensitive) and the target's is not, and otherwise defers to isAllowedUpdateUrl(to). Every redirect site will call it, so there is no second set of rules. In Downloader I'll factor the two identical call sites into a followRedirect helper, and I'll widen the signature failure message.

The tests in this file should pin down these cases. https to https is followed. https to http is refused, and so is https to http on loopback. Loopback to loopback is followed, even across 127.0.0.1 and localhost. Loopback to a public http host is refused, because isAllowedUpdateUrl rejects it. A file: target is refused.